Exploration progress is not saved. The regions a player has walked into and the biomes they have found live only in memory, so after reloading a world the progression file has forgotten them and the player is paid again for ground already covered. The progression save should keep both and bring them back exactly, without letting the file grow without limit. It should refuse to write a record it could not read back, and a damaged or oversized file should be rejected on load rather than half-read. The save-file tests need to cover this.

Today encodeProgression writes only the level, experience, the four skill levels and the four skill experience values. The Progression struct now carries exploredRegions, a set of dimension id with region x and z, and discoveredBiomes, a set of biome ids. noteExplored fills them and stops recording at kMaxExploredRegions (65536), kMaxDiscoveredBiomes (1024) and ids of kMaxExplorationIdLength (256) bytes. Neither set reaches the file, so that is the gap. After the levels and skills I write a region count and then each region's dimension text with its x and z, then a biome count and each biome's text. readProgression reads this section only when the version equals kProgressionVersion. That probably means bumping the version, so older files load with both sets empty.

The encoder checks both counts with checkRecordCount, the same way other records are bounded, and it throws for any id that is empty or longer than 256 bytes. I do not quietly truncate, because a save that differs from memory would pay the player again later. The decoder reads each id with the same length cap and refuses an empty one. It also refuses a duplicate region or biome. Both are sets, so a repeat can only mean a damaged file, and wholeOrNothing then rejects the whole file.

In the tests, the shared progression() fixture gets a region with a negative x in "core:overworld", another in "core:ash", and a plain and a namespaced biome. That way every existing round-trip also exercises the new section. CountsAreBoundedAtTheirEdges fills exactly 65536 regions and 1024 biomes and checks that they round-trip. One biome more must fail with "1025 records, at most 1024". One region more, at x = -1, must fail with "65537 records, at most 65536". A 256-byte id saves, and a 257-byte one fails with "an id of 257 bytes, 1 to 256".

The reader needs its own test, since the encoder never emits an overlong id. I encode a progression with no biomes and drop its last four bytes, which hold the zero biome count. In their place I append a count of one, a length reading 257, and 257 bytes of text. decodeProgression must return nothing for that file.